The card-operation benchmark compares real card movements, such as wallet recharges and balance transfers, against "bare" versions that issue the same reads and writes by hand. The application now keeps running per-card month figures in HY_CardioMonth alongside the ledger's day sums. The bare versions do not yet touch those figures, and the benchmark database has no month rows for the current month. As a result the comparison understates the bare cost and is no longer like for like. The bare paths should pay for the same bookkeeping the real operations do, on data shaped like production.

Today the bare wallet recharge locks the member row, reads what it needs, and bumps CardYuE and CZMoneyTotal on HY_Member. The bare transfer adjusts the two members inside one transaction and commits. Neither adds to HY_CardioDaySum or to the card's month figures. The real operations probably do both when they commit, now that the month figures exist. So the "bare" side of compare() is cheaper than the real work it is meant to mirror. The ratio the benchmark prints is then misleading.

I want one small helper in this file, bareCardSums. It upserts the day sum for Clock::today() and the given bill, using the ON CONFLICT form the other benchmarks already use. It then calls bench::bareCardMonth for the card, and bareWallet calls it with "CZ" and the recharged amount. In the transfer, the source card is a ZZ movement of -1, so it gets the full bareCardSums. The destination only gets its month row updated with +1 through bareCardMonth, not a second day-sum upsert. That is my reading of what the real transfer writes, and it still needs a look against BalanceTransfer. All of this runs inside the existing transaction, before tx.commit().

bareCardMonth updates only the row where Month is the current month, CardCode matches and isLast = 'y'. If the generated data has no such row, the UPDATE silently touches nothing and the bare path looks cheaper than it is. So after generate() I call bench::cardMonthsUpTo(Clock::today()). It rebuilds the months from the ledger and carries each card's last row forward into today's month as the latest row. This mirrors the other benchmarks, which get the same call, so I reuse the shared support file rather than writing month SQL here. New includes are framework/Clock.h and support/BenchCardMonths.h.

The edge cases:
- A card that has no ledger history gets no month row at all, so its update is a no-op. That is probably acceptable here because generated cards mostly have ledger rows.
- The timing of cardMonthsUpTo falls inside the "generated" figure, which is fine.

A check should confirm that after a bare recharge, HY_CardioMonth's CzMoney for that card and month rises by the amount. It should also confirm that exactly one row per card has isLast = 'y' for today's month.